The listening log currently turns a newline or carriage return inside a folder or file name into the replacement character (U+FFFD). Both characters then read the same, and the original name cannot be recovered. The log should instead write these control characters as visible escapes, so the diary stays one entry per line and each name is still readable and unambiguous.

The Logger test writes a diary and reads it back with platform::splittingAtControlCharacters. Today it expects the folder "Odd\nFolder" to come out as "Odd\uFFFDFolder" and the track "line\rbreak" as "line\uFFFDbreak". So the logger probably replaces any control character in a name with U+FFFD before writing. That keeps the file line-oriented but throws information away: a line feed and a carriage return look identical, and a name that already contains U+FFFD looks the same too. I want the escaping to write backslash-n for a line feed and backslash-r for a carriage return, so a reader can see what was there.

A name that already holds a literal backslash followed by n probably collides with the escaped form. I need to decide whether backslashes themselves get escaped, and check how other control characters are rendered. The escaping code lives in the logger source, which I still need to look at. In the test, the expected lines should change to "> /Music/Odd\\nFolder/" and pm + "50% line\\rbreak". The whole sequence of lines must stay otherwise identical, which shows that no extra line breaks leak into the file.